When the first installation of an app fails in My Apps, because the download breaks off (say the device runs out of room) or the install step fails, the row quietly stops looking busy. It gives no sign that anything went wrong and offers no way to try again. The user is left with an app that is not on the device and no hint of why. The row should say the download or the install failed and offer a "Try again" button that starts the installation afresh. It should stay that way when the list is rebuilt, until a new attempt begins.

Today `MyAppsScene::OnAppStatus` stores the download progress and refreshes the row. `RefreshRow` builds the row state from `FactsOf(app, progress)`, and that state only knows whether a job is running. When a download finishes without success the job flags drop, the caption goes to zero, and `MyAppRowState::Busy()` (which is `caption != 0`) turns false. The row leaves the jobs group looking like any other app. The device-fault test with a full disk checks that "In progress" disappears. Nothing records that the attempt failed, so nothing can show it.

I want the row to carry what went wrong. The `Row` gets a `MyAppFailure` field of None, Download or Install. In `OnAppStatus`, any download or install report sets it. A finished, unsuccessful report sets the matching failure, and every other report of those kinds clears it, so a new attempt starts clean. `FactsOf` passes the failure on, together with whether the manager says the package is installed. `MyAppRowState::From` can then show a failure caption and a retry button only for a first installation that left nothing on the device. Deciding this in `From` keeps the rule in a pure function that tests can check directly.

A failure caption breaks the link between caption and busy. A row that reads "Download failed" must stay among the jobs but must not count as running. So `Busy()` needs its own `busy` flag instead of `caption != 0`. I also need to check that grouping and `Regroups` still place a failed row where the test expects it. The retry handler only calls `AddDownload` on the app again. The package then installs as the first try would have, and the reports that follow clear the failure.

The scene can be rebuilt after a failure, and a fresh `Row` would lose the flag. For downloads I can recover it in `AddRow`. If the app is still listed in `Downloading()` under the same object, and it neither downloads nor installs, then its download failed. The check compares the stored pointer with the row's app so that a different entry for the same sysid does not mark this row. An install failure cannot be recovered this way. It probably just stays unmarked after a rebuild. Cancel stays visible for such a waiting download, which fits "a download that runs or waits may be called off".

Other parts have to move with this. The two new captions and "Try again" take string numbers 11016–11018, which pushes the waiting-for-link caption, "Update all" and its template to 11019–11021. The localization tables must be renumbered to match, and that still needs a look. Control ids shift too: the retry button takes 13 and cancel moves to 14. `RefreshRow` toggles the retry button's visibility from `showRetry`, and `FillControls` creates the button with the new handler.

For tests, the full-disk device test should now expect exactly one "Download failed" and one "Try again" on screen, with the no-room message still shown once. The row-state tests should pin four things. First, a download failure on an app that is not installed gives the failed caption and a retry button but is not busy. Second, the same failure when the package is installed shows no retry. Third, an install failure gets its own caption. Fourth, a download or install report that is not a finished failure clears the failure state.